When the report writer saves a workbook, it saves under a temporary name beside the target and then renames it into place. The workbook's own save already writes aside and renames. The writer should simply save to the target path and let the book handle the safe replace.

Today the writer calls saveAs with a sibling path, and the ReportWriter test asserts that the recorded saved path differs from target() but is in the same directory. The writer then renames that file over the target. If the book's saveAs already writes to a temporary file and renames it into place, which I believe it now does (worth confirming in the xlsx-backed book), the writer's own detour is redundant. It also adds a second temporary file that could be left in the folder if something fails between the two renames. I'd rather the atomic replace live in one place, the book, than have every caller repeat it.

So the writer should call saveAs(target()) directly and drop its rename step. The test should then pin several things. The single saved path equals target(). It still sits in the target's directory. saveAs is the last logged operation. 表紙 is the active sheet. The target exists afterwards. The folder holds only case1.xlsx, with no stray temporary file left behind.